The launcher is slow while it looks for a usable JVM. It probes several candidate jvm.dll locations, and it still calls the loader even after finding that a candidate file does not exist. That wasted call is expensive. Probing missing variants should be cheap, so startup stays quick.

Right now tryJvmDll builds the path binDirectory\variant\jvm.dll and checks it with pathExists. It logs the result, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH whatever the check said. The only other use of exists is to skip logging the error code when the file was missing anyway. A failed load of a missing file costs about as much as a small successful load, so each absent variant adds real startup time. The fix is to return nullptr straight after the log line when the file does not exist. Since the load then only runs on an existing file, the failure log no longer needs the exists condition.

I'm relying on pathExists being accurate and cheap. For a plain path with no wildcards and no trailing separator, it now uses GetFileAttributesExA instead of a directory search. The "Trying" log line still prints for every candidate, so diagnostics stay intact.

A test should check three things:
- A missing variant returns nullptr without logging a failure.
- An existing but unloadable file still logs the error code.
- An existing valid jvm.dll still loads.